The shopping cart's checkout button does nothing today, so a customer cannot get from a cart to placing an order. Tapping it should first check that a consignee is chosen, that the address is usable, and that it lies within the shop's delivery radius, telling the customer plainly when any of these fails. If the cart is below the shop activity's minimum and the activity has a prompt, the customer should be asked to confirm. After that, the order confirmation page should open for the cart, carrying its activity coupon while one is chosen.

Right now `gotoAccount` on the cart controller is an empty body, and the header comment admits the button does nothing until an order confirmation exists. That page now exists as `CreateOrderController`, which takes a model, cart ids and an optional activity id. So the cart needs the gate in front of it. The checks are ordered cheapest first. With no consignee, I toast "请选择地址" and scroll the address section to the top, but only if the table has sections. An address with an empty district gets "此地址不可用，请重新编辑地址". An address outside the shop's radius gets "超出配送距离".

For the distance check I keep a private helper. A scope that reads as integer 0 means no limit, so a radius under 1 km counts as none. Otherwise I compare the geodesic distance against the scope times 1000 metres. A missing coordinate falls to (0, 0), which likely puts it out of range rather than letting it through. The minimum prompt applies only when the cart total is under `kMinimumCents` (8000), `act_tips5` has text, and an activity ticket is present. It reuses the existing alert delegate, so `alertViewClickedButtonAtIndex` can no longer bail out on any tag other than delete. It now routes a new tag to the submit path and keeps the delete path unchanged. Opening the confirmation page goes in its own method so both the direct path and the alert path call it.

Tests should cover these points. Each failing condition must show its toast and must not navigate. A zero scope must always pass. The boundary at exactly the radius must be allowed. A total at 8000 must skip the prompt. Confirming the prompt must open the order page, and the delete alert must still behave as before.